When a tank is drawn a second time in the same process, after another tank has been drawn, its drawing files can list entities in a different order than the first drawing, even though they contain the same content. The same tank should write its entities in the same order every time, so repeated drawings are reproducible and can be compared line by line.

Right now the test ATankDrawnAgainAfterAnotherWritesTheSameDrawings hides the problem. It removes handles from both files and then sorts the groups before it calls std::mismatch, so it only checks that the two drawings hold the same set of groups. The cause is in BoardReinZoneCollector::CollectAlongView. It gathers the joints that are not off level into kept and then sorts them with std::sort. kept holds smart pointers, so that sort orders them by address. The order of the joint zones, and the bars and labels built from them, therefore depends on where the joints happen to sit in memory. That changes once another tank has been allocated first.

The fix is to drop the sort there and keep the order in which the tank lists its joints. I'd rather do that than sort by some invented key, because that order is already stable. Once the output is stable, the test should stop sorting and compare group by group in order. Then any change in order fails at the first group that differs. Other places that sort by pointer probably need a look too.